When the slider of m stops on a special value of the discussion, the main window should describe that stop the way the discussion does. This holds for rational values such as −2 or 1, for irrational ones such as (1 + √5)/2 or √2, and for roots known only approximately. The case line, the "why" tooltip, the spoken verdict, the projector and the space view should all name the discussion's case: prism, sheaf, or the same plane three times. The verdict itself should stay the one computed from the boxes. A student then sees the same case in both windows.

The discussion builds a `SpecialCase` for each special value of m, in one of two places. For rational stops, `runAt` runs the solver on the typed system. It builds an `ExactCase` with `exactCaseOf(typed, run.outcome)`, uses it to fill `settling`, and then lets it go out of scope. For stops that are only known as a `RealRoot`, `exactCaseAt` decides on the cells with `Decisions` and keeps only `s.outcome` and the settling relations. Neither path keeps the exact case on the special. Anything outside the discussion that wants the case at that stop has to work it out again.

The main window at a stop has the boxes filled with the displayed value of m, and that is probably where the mismatch comes from. At an irrational or approximate root the box holds a decimal. A case derived from those numbers likely sees a nonzero determinant and calls the system generic, or at least something other than the prism or sheaf the discussion found exactly. Even at rational stops, two independent derivations of the case can drift apart. The case should come from the one place that decided it exactly.

Recomputing the case inside the window from the boxes would repeat the error above. Recomputing it from the family at the root would duplicate the discussion's work. So I want the special to carry its case. I store it as `std::shared_ptr<const ExactCase>` named `exact`, set in both `exactCaseAt` and `runAt`. A shared const pointer keeps copies of `Discussion` cheap and makes the case read-only. In `runAt`, the local `exact` becomes a reference to `*s.exact`, so the settling code reads it unchanged. In `exactCaseAt`, the case comes from `exactCaseOf(decide, s.outcome)`, which fits a stop where only the decisions are exact. The window then needs to find the special matching the shown m. It should read the case line, tooltip and accessible name from `special->exact`. The projector content and the space scene built from the `ShownRun` need the same source. I still need to check how `ShownRun` reaches them.

One edge case is the verdict in label 9. It must remain `verdict(shown.run->analysis.outcome)`, the run on the boxes, not the discussion's outcome. Otherwise an approximate stop would claim an exact verdict it did not compute. Another edge case is the value of m itself: the stop text has to match `valueOfM(s.root)` exactly, including "≈" and the Unicode minus, or the special won't be found. Case 1 of the classic family shows that not every special is a prism. There the three planes coincide, and the case line reads "P1, P2 et P3 sont confondus".

The test is data-driven over these kinds of stop: both roots of m² − m − 1 as prisms, −2 (prism) and 1 (three coincident planes) on the classic family, √2 on a family whose third plane is the sum of the first two plus (m² − 2)z, giving a sheaf, and the single real root of m³ − m² + 1 known only approximately. For each row it sets the slider to `special->root.value` and checks that `shown.m->text` equals the stop. It checks that label 9 shows the run's verdict and that `caseLine(*special->exact)` gives the expected text. The same text must appear in `LabelCase`. The accessible name must start with the stop plus " : " and end with the case line, and the tooltip must start with the first line of `special->why`. Finally, the projector's `caseLine` and the kind of `spaceSceneOf(shown)` must match the expected `SpaceCase`.

The test includes the case-line, projector and space-paint headers for this. It also requires `special->why` to be non-empty, so a special with no explanation fails loudly rather than passing trivially.